The boss-practice start and the area-practice start both give the player a chosen gun. Each does it with its own copy of the same steps: set the gun type global, then call the game's stat-update script at the current gun level. Keeping two copies in step is fragile. Giving a practice gun should live in one shared place that both callers use.

In Boss_Engaged, when practice is on, we are in the main game, a player exists and a practice gun is set, the code writes var::pGunType and builds two SValue arguments. These are the gun and Global(var::pGunLevel). It then calls vnx_Script_bStatUpdate on the first objPlayer_n with a null other. Areas_PracticeFrame repeats this nearly word for word for s_practice.plan.gun. Both files also declare the script prototype at file scope. I'll move that sequence into the GameState namespace as GiveGun(player, gun) and move the prototype with it. Each caller then makes one call, and the script signature is declared in one place. I'm not adding a wrapper local to each file, because GameState already holds shared accessors like First, Global and SetGlobal.

The order has to stay exactly the same. The type global is set before the script runs, and the level is read from the global at call time. Each caller keeps its own follow-up steps, such as the ammo override and the stammo copy. The shared file needs game_ids.h for game::var. A test should check that both practice paths still leave the same pGunType and gun stats as before.